The report data source lists every scenario input by hand three times: in its position enum, in its field-name-and-type list, and in the switch that reads each value. The rest of the program is moving to one shared table of scenario inputs. While these hand lists stay, adding or changing an input means editing them separately, and they can drift from the table. The report source should take its input fields from the shared table. Existing report layouts depend on the field names, positions and data types, so those must not change, and the table columns and break-even message must follow as before.

Today the file defines a FieldPosition enum running from fpClientName to fpPreparer, then fpFirstTableField, then the twelve grid columns, then fpBreakEven. MakeFields builds ReportFieldDefs from a parallel array of name and TDataType pairs. GetFieldValue looks the field name up to get a position, then switches on it and calls a named accessor on inputs_ for each input, such as ClientName(), Cola() or EarlyBenefit(). Real values go through NearestDouble. The break-even message and the grid cells come back only when cursor_ > 0. The ReportInputs interface is changing to three generic readers, Text, Integer and Real, each taking a ScenarioInput, so the named accessors this switch calls will be gone. The switch has to change anyway, and the enum and list describe the same inputs a third time.

My plan is to let kScenarioInputs describe the input part of the report. Each input carries reportField and reportPosition. The table's order follows the Tab order, which puts Preparer third, but in the report Preparer comes after Age. So I can't use the index into the table as the report position. I need a lookup by reportPosition, which I'll call InputAt, and a plain linear scan is fine for a table this small. The first table field then sits at kInputCount, and BreakEven at that plus kResultColumns. That reproduces the old numbering as long as the reportPosition values match the old enum order. I'll confirm that against the table entries.

For the data type I could add a column to the table, but the kind and mask already determine it. Text maps to dtString and Integer to dtInteger. A Real is dtCurrency when its mask contains '$' and dtExtended otherwise. Before, Cola and Rate were dtExtended and the two benefits were dtCurrency, so I have to check that the benefit masks carry a dollar sign and the Cola and Rate masks do not. If they don't, this rule silently changes the report's types. Reading values works the same way: switch on input.kind and call inputs_.Text, Integer, or NearestDouble of Real. That keeps the old rounding for reals.

The grid column names and BreakEven are not scenario inputs, so I'll keep them as a fixed list in the same order as before. In GetFieldValue I'll check the BreakEven position before the grid range, and keep the cursor_ > 0 guard on both.

The edge case to watch is that InputAt returns nullptr when no input has a given position. Both MakeFields and GetFieldValue dereference the result for every position below kFirstTableField. So the reportPosition values must cover 0 up to kInputCount − 1 exactly once, with no gaps and no duplicates. A duplicate would hide one input, and a gap would crash. Negative positions already fall through to the empty value because of the position >= 0 check. Since a bad table would fail here, it seems worth a test rather than a runtime guard. Elsewhere the test double HookedInputs and RecordInputs have to implement the new generic readers, which the other changes appear to handle.

Tests should pin down the full field list: each field's position, name and data type, compared with the previous hardcoded list, including Preparer at position 12 and BreakEven last. They should also read every input field through GetFieldValue for the worked-example scenario and check the values. Finally, they should check that grid fields and BreakEven are empty before the cursor advances and filled after.